When a batch check hands files to worker processes, each file should be able to carry the settings its check needs: which templates apply, whether to fix, the thesis type, and which parts to check. Anything a file does not set should fall back to the worker's own options. File names with spaces, Chinese text or newlines must arrive intact. A worker's progress reports should also be recognised even when the document engine prints its own noise first on the same line, and ordinary error messages must never be taken for progress.

A bare path is not enough to say how one file's check differs from the rest of the batch. So I am giving the batch code a `BatchJob` with a `file` and optional `templates`, `fix`, `type` and `parts`, plus `encodeJob` and `decodeJob`. The important distinction is "unset" versus "set to empty". An empty template list still means something: use only the built-in template. So `templates` has to be an optional vector that survives the round trip as present-but-empty. Fields that were never set must decode as absent, so the worker's defaults still apply.

A job ends with a single NUL, and the encoded body must hold no other NUL. That lets file names with newlines travel through the pipe without being split. I encode the body as JSON. `decodeJob` must reject anything that is not a proper job: a plain path string, an object without `file`, a `file` that is not a string, or a `fix` that is not a boolean. Quietly accepting any of these would run a check with the wrong settings.

For progress, `progressLine` wraps a message and `progressOf` finds it in a line read from the worker. The engine can write something like "Warning: javaldx" just before the message on the same line. The test therefore glues that noise in front and drops the line's last character, and still expects the message back. A "quillmark:" error, such as a password-protected document, must yield nothing. Template loading elsewhere now reports "not a template" or "unreadable" instead of carrying on. The per-job template handling in the worker probably needs a look to match that.